The table of text sizes mixes two concerns: besides the field, allowed and buffer sizes for each kind of text, it also holds the wording that reports use for that text. I want the table to describe sizes only, with notes on how many characters each size leaves, while reports keep naming each kind of text as they do now.

Each entry in kTextSizes pairs a TextKind with a `what` string, such as "parameter name", plus three sizes. textSize(kind) looks up the entry for a kind, so anything that wants the report name probably goes through it too. That ties report wording to the size table. The numbers also need context that the table does not give. A field of 9 holds 8 characters once the terminator is counted. An allowed size of 16 allows 15. Parameter display is tricky because value-to-text writes 9. I am dropping `what` from TextSize and putting a short comment on each row with the character counts, plus a header line naming the column order, since the initialisers are positional.

Every reader of `.what` has to change. I will search for uses and move the naming to a mapping based on TextKind, probably near where reports are built. Any other place that brace-initialises a TextSize with a string will stop compiling, which helps me find them. A test should check that textSize still returns the same field, allowed and buffer values for every kind. It should also check that report text still names each kind with the same words as before.